The checkpoint code hard-codes its dataset size as "4N" values, both when it creates a checkpoint dataset and when it checks one on reading. Meanwhile the data file layout table already gives every dataset a shape rule, and the other readers are moving to hold datasets to it. The checkpoint should follow its layout entry too, so that the table and the checkpoint size cannot drift apart. The size error should name the rule the table gives. Separately, the flush benchmark works with raw HDF5 files and datasets. It should be able to write and flush a checkpoint pair the way a data file does, without knowing HDF5 itself.

Right now CreateCheckpoint computes the extent as 4 * N and only looks up FindDataset(name) to copy its meaning into the description attribute. ReadCopy checks the stored extent against the same 4 * N and reports "not 4N = …". So the size is written down twice, once in this file and once in the layout table's shape rule for the checkpoint datasets. If the rule ever changes, files get written at one size and checked against another. I'll look up the entry once in CreateCheckpoint and take the extent from ShapeExtents(entry->shape, N, 0, …). Checkpoints have no rows, so rows is zero, and the first extent is the length. The description reuses the same entry. In ReadCopy I'll get the expected length the same way. The error message will say ShapeText(shape) and not a literal "4N", so it matches what the table declares. The other readers already size their reads through ShapeExtents, so this keeps one source of truth. I need to check that both checkpoint names have entries with a rank-1 shape. Otherwise extents[0] would not be the whole length.

The benchmark includes H5Cpp.h only to open a file, create two checkpoint datasets and flush. I'll give it a small class, CheckpointPairFile. It opens the path with truncation and creates the checkpoint and the spare in its initializer list. Write(bool spare, …) writes one of the two in place, and Flush() does a local-scope flush. The member order in the header, file_ before checkpoint_ and spare_, matters, because the datasets are created from file_.

To test this, a created checkpoint should have the length the layout rule gives for a chosen N. Reading it back should succeed. A dataset of the wrong length should be refused with a message that names the rule's text and the expected count.